The orvant-cli verb table and its usage lines no longer match what the tool offers. Users have no way to list the COM1 ... COM9 ports and the machine's serial devices before picking one. They also cannot learn from the listing that detect and write accept several ports, that most verbs can print a JSON document, or that the verbs talking to a modem can log the line to a file. The wanted outcome is a `ports` verb, with `--json`, listed first, and the other synopses updated to show these options. That way scripts and people can find them from the tool's own help.

Verbs() builds a static table of name, synopsis and runner, one line per verb file. Today it lists detect, terminal, show, commands, write and read-back. The synopses show only the old options: detect and write take a single --com N or --port DEVICE, and no verb mentions --json or --log. Elsewhere the verbs are moving to a shared command-line reader. read-back and commands now register --json through it, and read-back also registers --log. FilePortProblem now returns a message instead of printing one, probably so that multi-port runs can collect the problems. The table is what users read, so it has to follow.

Nothing in this file reaches into the parsing, so I only include cli/ports_verb.h and add a {"ports", ..., RunPortsVerb} entry. I put it first because choosing a port comes before detecting on it. Each synopsis gets the options its verb now accepts. On detect and write I mark the port option with "..." to say it may be repeated, and I reword write's description to "the modem(s)" to match. read-back keeps a single port, as PortCount::One in its parser confirms. terminal gains --log but not --json. show and commands gain --json but not --log, since they never open a line. I keep the clang-format off guard so the long lines stay one per verb.

The risk is drift between these synopses and each verb's kUsage text and registered options. The read-back and commands usage texts agree with what I write here. I still need to check detect, write, terminal, show and the new ports verb. A test should pin down several things. The verb list has ports first. Every name dispatches to a runner. Each verb's synopsis names exactly the options its parser accepts. Ideally that last check compares the synopsis against the first line of the verb's own usage text.